When an installation or uninstallation is interrupted, the temporary copies it leaves behind are only cleared up for files that sit directly in the target folder. Leftovers next to files in subfolders, and next to the uninstaller's runtime files in the Windows folder, stay on disk for good. The next install or uninstall should remove them too.

At the moment copyFiles collects each installed file's destination as a string_view and passes the whole list, with the target folder, to removeLeftoverTemporaries. deleteOwnFiles does the same with its names. A destination can be a relative path with '/' before a file in a subfolder, and removeLeftoverTemporaries probably matches leftovers only by file name within the one folder it is given, so those entries never match. I still need to check how it matches. The uninstaller's runtime files under windowsFolder / kRuntimeFolder are not passed at all; only the uninstaller itself in windowsFolder is.

Rather than teach removeLeftoverTemporaries about relative paths, I'll add a wrapper in file_copy. It takes std::string names, calls make_preferred, and groups the file names by parent_path. It then calls removeLeftoverTemporaries once per subfolder. Top-level names get an empty parent, so they still resolve to the folder itself. copyFiles, deleteOwnFiles and the runtime-folder call all switch to it. I need to confirm that uninstallerRuntime() gives a range that converts to std::span<const std::string>. A test should leave temporaries beside a top-level file, a subfolder file and a runtime file, then check that all three go and that unrelated files stay.